The menu-building source and the tests and menu-enabling code next to it are laid out by hand, and that layout differs from the formatting style the rest of the project follows. Running the project's formatter over these files rewrites a lot of lines. That leaves noise in every later change and makes any format check fail. I want these files brought into line with the formatter's output so a formatter pass leaves them alone. Menus, items, shortcuts, captions and enabling rules must behave exactly as they do now.

Right now each of `Menu::Untitled1` through `Untitled5` calls `buildMenu` with the name, the title and then a braced list of `ItemSpec` rows, one per line. The opening brace sits on the call line and the rows are indented four spaces. In `makeItem`, every `case` label of the `MenuItem::Kind` switch sits on its own line with its `return` or `break` on the next. The `SHV_MENU_ITEM` macro defines its accessor body on a single continuation line. In `disableForSheetInFront`, the range-for over the item list wraps under the first element after the opening brace. All of it works. The problem is only that it is not what the formatter produces.

The target layout is whatever the formatter emits. The braced item list moves onto its own line, aligned under the `buildMenu` argument start, with the rows indented inside it. The trailing comma after the last row stays, and that comma is probably what keeps the formatter from packing the rows together, so one item per line survives. The short switch cases collapse to single lines such as `case MenuItem::Kind::Quit: return new QuitMenuItem(...)`. The macro body spreads over several lines with the braces on their own lines. The for-range list breaks after the colon and refills to the column limit.

I could shield the hand-laid tables from the formatter with off/on markers, since the one-row-per-item look is the readable part. But the trailing commas already preserve that look. Markers would also leave islands the tool never checks, and those tend to drift. Accepting the formatter output everywhere keeps the check uniform and costs nothing in clarity here.

Nothing semantic should move, so the care goes into the spots where reformatting can break things. Every line of the `SHV_MENU_ITEM` macro except the last must end in a backslash, or the accessors stop compiling. Item names, captions and shortcut strings must come through character for character. That includes odd ones like "WIndowDiv1", "Cmd+Shift+Option+R" and "Control+L", which I leave as they are because this is not the place to rename anything. The order of the `disableForSheetInFront` list and its two `static_cast<MenuItem*>` entries must stay the same too.

The same pass has to run over the neighbouring files so the tree is consistent. The menu test tables get rewrapped to the column limit. Their trailing comment gets single-space spacing before `//`, and the name/text pairs get realigned. The menu-enabling test's `always` set goes to one entry per line, and its `QSet` sums now break before `+`. The enabling code's `caption` calls that overflow the limit wrap after the item name. Anything else the formatter touches should probably get a quick look so this stays one coherent sweep.

No test logic changes, and none should. What pins this down is that the existing tests keep meaning exactly what they meant before. `EveryAccessorFindsItsItem` still checks every accessor against its name, text, shortcut and kind. `MenusInOrderWithTheApplicationMenuFirst` still checks menu order and captions. `ItemsByRowState` and `LaunchCaptionsFollowKeysAndRow` still check the enabling sets and captions. Those need to build and run as before. Beyond that, a dry run of the formatter over these files should report no further edits.